Today the transmission (absorption) correction can only be integrated on the Gaussian grid. That grid approximation limits accuracy for the crystal, gasket and medium paths. Users want to ask for an exact integration to a chosen relative tolerance. They should be able to ask for it through the KORVEX METHOD card (EXACT or GAUSS), the --method option or the window. The report should then state which integration was used.

ExperimentState currently holds what the grid integration needs, such as the FDIST distances and VOLUME, plus the sphere tables. Nothing records how the transmission should be integrated. There is also nowhere to keep what an exact integration would build. So the choice has to live in the experiment state, next to the model data it governs. I'll add an integer METHOD (0 for grid, 1 for exact), a double METHODTOL defaulting to exact::kDefaultTolerance, and an exact::ExactModel member. That means including the exact model header here.

I'm keeping METHOD as an int rather than an enum. It then matches the card-style fields around it and the -1/0/1 override in the run state. resetForNewFile has to restore both fields, so a previous file's METHOD card doesn't leak into the next file. The card parser, buildModel and the report writer all read these fields. The report should fall back to the grid text unless exact.built is set. Tests should pin down several things: the reset defaults; that a tolerance outside 1e-12..1e-2 is rejected; that the override beats the card; and that the grid results are unchanged when METHOD is 0.